`zotctl write` only accepts the common and net groups, so sensor settings and sensor coefficients cannot be written from the command line. Users need `zotctl write sensors` and `zotctl write coefs`, covering sensors 1 to 32 like the device tables, with a clear report of what the unit accepted.

The tool needs two things the model does not share today. The count of sensors the settings and coefficient tables cover, 32, is a `constexpr` in an anonymous namespace in the model's source file, so nothing outside it can use it. Probably the write command needs it to check and expand sensor-qualified names. I would rather move the constant next to `SensorVarName` in the header as an `inline constexpr` than copy the 32 into the command, where it could drift. The comment moves with it and now states the range, 1 to 32.

TZOT also has `SetDriver` but no way to read the driver back. The write report probably wants the driver's `LastFault`, `LastAnswered` and the new `NoValueAnswers`. A const `Driver()` getter lets it reach them through the model, so the driver does not have to be carried alongside. It returns null for a model built with no driver, such as the one `GroupNames` makes, and callers must allow for that. Tests should check that sensors and coefs names are accepted for sensors 1 to 32 only.